LibraryStore has become one big surface. Importing, section track lists, favourites, removal and session saving all sit directly on it, so callers reach into everything at once. Split these duties into focused parts, each reached through its own accessor on the store. Callers then depend only on the part they use, and the store stays maintainable.

Today callers ask the store itself for everything: coverTracks(), playlistTracks(), favoriteTracks(), visibleTracks(), importForCovers(), importForAnalysis(), addToFavorites(), removeTracksFromPlaylist(), hasPendingWorkspaceSave(). I want each concern moved behind its own object: sections() for the per-tab lists, importer() for imports, favorites() for membership, removal() for removals, session() for pending saves. A thin forwarding layer on LibraryStore is tempting, but it would keep the wide interface and hide nothing, so I plan to move the calls and update every call site. Production code such as CoverManager::refresh and LibraryWaveformPreloading must change with the tests.

In this covers end-to-end test the import goes through store().importer().importForCovers(), and the wait reads store().sections().coverTracks(). The new headers get included at the top. Signals like workspaceSessionSaved, and calls like activeTab(), setTracks() and analysisTracks(), stay on the store as before. The tests should keep asserting the same behaviour: two cover tracks appear after the import, and the picture is written into both the FLAC and the MP3.